Every test that needs a real sound server starts with the same ten-line preamble. It checks whether it is already in the fresh process, skips when PulseAudio is missing, starts a private server with whatever extra modules the test wants, re-runs itself in a fresh process against that server, and returns. The copies drift and clutter the tests. I want one shared one-line way for a test to say "run me against a private sound server with these modules", with the same skip message and failure reporting as today.

Today each sound-server test repeats the same steps. If InFreshProcess() is false, it skips when PrivateSoundServer::Installed() is false, builds a PrivateSoundServer (default-constructed, or given a brace list of module strings), calls Start with an error QString, asserts on it, hands ClientEnvironment() to RunInFreshProcess, and returns. A plain helper function can't hold this, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. So it has to be a macro in the shared test-support header, next to RunInFreshProcess.

The macro should be variadic and pass __VA_ARGS__ into a brace initializer, so that an empty call gives the default server (the 1 kHz sine source alone). A braced module list contains commas, and variadic forwarding keeps it whole. Inside the macro I'll fully qualify everything with ::kdsp::test:: because callers may sit in other namespaces. I'll also pick local names such as sound_server and sound_server_error that are unlikely to clash with test locals. The names only live inside the if block anyway, so the test's own `server` or `error` later on is unaffected.

Each existing test then swaps its preamble for the one-line call. That covers the measure test, the spectrum input-list test, the latency test, and the recorder and sine tests, each keeping its module list unchanged. While editing the header I'll also move the eq/equaliser_graph.h include into sorted order. The skip reason and assertion output should stay as before, and the converted tests still need to skip without PulseAudio and pass with it.